The GUI tests reach into the main window through a set of test-only accessors: m_window->frameeditor(), cmbareas(), cmbped(slot), editor() and menu(). This ties every test to FrmMain's internal layout and keeps those accessors in the window's public surface only so that tests can use them. The accessibility tests should keep checking exactly the same things: spoken names, the slot naming and the caption that follows the selected area. They should do so without depending on how the window exposes its children or its editor.

Right now TestAccessibility gathers the frame and its direct children through m_window->frameeditor(). It reads the area list through m_window->cmbareas() and each slot box through m_window->cmbped(slot). It switches areas with m_window->editor().selectArea(1). Sibling test files such as the load-and-edit, main-window and bulk-command tests use the same pattern, and they also reach menu actions through m_window->menu(). The cause is that the window hands out its widgets and editor to tests. Once those accessors go away from the window, every test breaks together.

The shared test fixture already lets the sibling tests call cmbareas(), frameeditor(), cmbped(slot) and action("mnusave") directly, and hold the editor as m_editor. They use these in place of the window accessors. I make this file use the same helpers and switch areas with m_editor->selectArea(1). That keeps it consistent with the rest of the suite. Keeping a thin forwarding layer on the window would leave the coupling in place, so I don't do that. The fixture helpers probably find widgets by object name, which means the names must stay stable. That is worth a look in the support code.

The assertions stay the same. There are 1 + 2 + 1 + SlotCount controls counting the frame and its direct children, and each has a non-empty spoken name. The names "Area List" and "Editor" stay, and the slots read "Ped 1" to "Ped 8". The caption follows the selection, from "Editor: [Downtown]" to "Editor: [Harbour]". A subtle risk is that a helper lookup returns a different widget than the old accessor did. The child count and the name checks would catch that. Apart from the setup shortening the loop header, this file only needs the accessor substitutions.